A symbol used as the subject of a change isn't read as one. In "What hydraulic power is needed if Q doubles?" or "if A is halved", the stated value of Q or A should be taken as the value before the change. Today the question isn't understood that way.

`change_end` already knows where a verb of change ends with its amount: past "by" or "to" and the amount, or a multiplying word. It returns `i` when no amount is said. It sits in this file's anonymous namespace, though, so the code in another file that will find a symbol opening a change clause can't call it. I'd rather not copy its logic there, since two copies would drift. So I close the anonymous namespace just before `change_end` and reopen it after, and declare it in the header next to `NamedChange` with the same signature. Helpers like `is_change_particle` and `is_temperature_unit` stay internal. `change_end` can still use `is_change_particle` because it is in the same translation unit and declared before it.

Tests should pin down several cases. "Q doubles" should attach to 0.02 m^3/s. "Re is increased by 50 %" should attach to 50000. "A is halved" and "D is doubled" should each attach to the value of their kind. "When v is 3 m/s and rho is 1000 kg/m^3" is a statement of values, not a change. It must still solve to 4500, which I expect holds because `change_end` probably returns `i` there.